Tests that need the game's real adjustable values currently do this work by hand. The LevelFrames fixture snapshots the current adjustables, loads the build's generated adjust.ini, and restores the snapshot in TearDown. Any other engine test that needs the game's values would have to copy that block. The shared engine test fixture should offer this directly, so that a test can switch to the game's adjustables and later put the earlier values back. Other tests in the same program must still see what they expect.

Today LevelFrames does the whole sequence itself. It calls formatAdjustables to get the current text, copies it into its own saved_ string, and frees the buffer with std::free. It then reads KV_BUILD_DIR "/DATA/adjust.ini", asserts the text isn't empty, writes it into the test directory as adjust.ini, and calls loadAdjustables(ADJUST_READ_ONLY). In TearDown it writes saved_ back and reloads. None of this is specific to levels, so I'll move it into EngineTest as a pair: one call loads the game's values, the other restores the saved ones.

The saved text becomes a private member of EngineTest. The fixture needs core/adjust.h for these calls and cstdlib for free. I'll use EngineTest's existing readWholeFile helper instead of LevelFrames' readFile. Reading read-only means the generated file is never rewritten. ASSERT_FALSE only returns from the helper itself, so a caller should probably check for a fatal failure afterward. LevelFrames then reduces to the two calls and drops saved_. Its existing river overview test should keep passing, and that pins down the behaviour.